The error-reporting code reaches into the window module to close the window and restore the cursor, and the window module calls back into the reporter. This two-way dependency tangles the modules. Reporting should stay independent of the window and still give the screen back on a fatal exit.

Today ReportFatal writes error.txt, calls CloseWindow and, if emkWindow.fullscreen is set, shows the cursor again. RuntimeError also calls CloseWindow before _Exit. So the reporter includes window.h. OpenWindow in turn calls ReportFatal with "emkWinAPI" and pulls in gl_load.h to check the GL entry points. The report tests also include window.h, which is why the WindowProc cases sit beside them. I want the dependency to run one way only. The reporter gets a plain function-pointer hook that the driver sets at the start of main. Leaving it unset releases nothing, which suits tests and offline tools. OpenWindow returns a status enum instead of reporting, and a new OpenShowWindow in the show loop turns a failed status, or a GlLoadProblem, into ReportFatal. The close-and-cursor logic moves into window.cpp as ReleaseWindowAfterFailure.

A callback is lighter than a registration list or an interface, since there is exactly one thing to release. The hook runs after the report is written but before fflush and _Exit, so it should do only simple work. The WindowProc tests probably need to move to a window test file. A test should pin down two things. ReportFatal must call the hook and exit with status 1, and write nothing else to stderr. RuntimeError must print its one line first, then call the hook, then exit with its code.